The test snapshot of a directory tree compares each entry's type, link target, mode bits, owner, group and content. It ignores a file's POSIX access control list. So when a save replaces a file through a new file and rename, nothing checks whether the file keeps the ACL it had. A save that silently drops extra user or group grants would still pass every before/after comparison. The snapshot should also record each non-symlink entry's access ACL and compare it. When a comparison fails, the output should show that an ACL is present.

Today `snapshot` walks the tree and builds an `Entry` for each path. It holds the type, the symlink target, the mode masked with 07777, uid, gid and the bytes of regular files. `operator==` ties those six fields, and `PrintTo` prints them. Other code is being changed so that a replacement gets a copy of the original's access control list, but that copy happens on Linux only. With no ACL field in the snapshot, a test can only check the mode bits. That is not enough, because an ACL can add grants that the mode bits never show.

I am adding an `acl` string to `Entry` and including it in the equality tie. I read it with `lgetxattr` on "system.posix_acl_access" into a 4096-byte buffer. I keep the raw bytes, not a parsed text form, because equality is all the tests need and this avoids a dependency on libacl. Any failure or an empty result becomes "". A missing xattr, a file system without ACL support, or an ACL larger than the buffer all look the same as "no ACL". That is acceptable for tests, but it means an oversized ACL would compare equal to none. The `l` variant and skipping symlinks keep the read off the link target. Directories are read too, so a change to a directory's ACL also shows up. I leave the default ACL alone for now. Every `Entry` brace-initializer needs the extra empty field. In `PrintTo` I show only the ACL's size, because the bytes are binary.

A test should set an extended ACL on a file, save over it, and expect the snapshot to be unchanged, so the ACL survives. A second test should save a new file into a directory and check what ACL it ends up with. Both tests probably need to be skipped where the file system does not support ACLs.